Code-page conversion from UTF-16 and UTF-8 down to the 1252 code page goes one character at a time, and that is slow on the long, mostly-ASCII text that drivers and files deliver. We want ASCII-heavy text to convert faster, with output identical to today's for every input, including non-ASCII characters, invalid bytes and text of any length.

WideToAnsi walks the UTF-16 units one at a time, and Utf8ToAnsi decodes each code point with DecodeUtf8 and pushes the narrowed byte onto a std::string. For ASCII, which is most of the text, that per-character work is wasted. I plan to check a fixed block first, 16 units for wide text and 8 bytes for UTF-8, only when that many remain. If no unit reaches 0x80 (an OR over the units), or no byte has its high bit set (a masked 64-bit load), I copy the whole block. Otherwise I fall back to the existing per-character path. For UTF-8 I also add a Utf8ToAnsi overload that writes into a caller's buffer of text.size() bytes. That fits because each character takes at least one input byte. The string version sizes its buffer that way and then trims it.

The risky cases are the boundaries. A block that holds one non-ASCII byte must not be half-copied. A multibyte sequence, valid or truncated, that starts at an offset inside a block must still decode as it does alone. The tail shorter than a block must go through the slow path. The test therefore slides é and α, a lone 0x80 and a truncated E2 82 across every position of a 40-character ASCII run. It checks against head plus the expected bytes plus tail.